When a subject in the tantou (assignment) list is taught by more than one teacher, each teacher has a separate row. The cover's subject chooser then lists that subject several times, and picking it fills in only the first teacher for each class. All teachers of the subject in a class should be named, and each subject should appear once. Blank subject lines should not be offered at all. On the printed answer cover, the short vertical rule after 監督者 should stop at its own row and not cut into the row below.

Today coverSubjects adds every visible row's line to the list. A subject spread over several rows therefore shows up once per teacher, and rows with an empty line become blank entries. applySubjectTeachers stops at the first row whose line matches the subject. For each cover row it then takes the cell at the class's leading number and merges that one name, so the other teachers never appear. Skipping blank and repeated lines in coverSubjects fixes the list. For the teachers, I'll collect every matching row and build the class's teacher text by merging each row's cleaned name. The result starts from the existing text when append is set and from empty when it isn't, and merging is always in append mode inside the loop. That way the replace-versus-append choice is made once and the co-teachers never overwrite each other.

The class-number bound check uses the first matching row's cell count. I'm assuming all rows of one list share a width, but that is worth confirming. If a later row were shorter, indexing it at n would read out of range, so it may be safer to check each row. Classes where a co-teacher's cell is empty should come out fine, as long as mergeTeacher ignores empty names, which I should verify. setter is still cleared on every row, as before.

On the drawn answer cover, the line at x 11 currently runs from 45 to 51 through the whole box. The box is split at 48, and below that split the binding line should run through uninterrupted. So the rule should end at 48. Tests should cover three things. A subject with two teacher rows is listed once and gives both names per class, in both replace and append mode. A blank line is not offered. A single-teacher subject behaves as before.